The history report form builds its own SQL against the history table, splicing a column name ("gelukt", "nietgelukt", "timeout") into the query text with string formatting. That puts knowledge of the table's schema and Dutch column names into UI code, and it is easy to pass a wrong or misspelled name. The report should get its three lists (downloaded, failed, timed out) through the data layer that owns the history table, with the choice of list made in a typed way. The rows and their order should stay the same.

Right now readList takes a raw const char* flag and uses QString::arg to drop it into "SELECT ticker, naam, startdatum, einddatum FROM history WHERE %1 <> 0 ORDER BY rowid". It runs that through db.query inside data::runStep. It only fills rows when the status is ok, and it maps column 0 to the ticker and columns 2 and 3 through dayText. readHistoryReport calls it three times with string literals. The comment says the names come only from this file. Still, this is schema knowledge living in a form, and nothing stops a typo from reaching SQL.

I want the history queries to live in the data layer, next to the other clsData code. So I'll call a clsData::historyRanges(db, flag, &rows) that returns a platform::Status and takes a data::HistoryFlag enum with Downloaded, Failed and TimedOut. The enum is the typed choice. The data side maps it to a column name, so the form never builds a string. I keep runStep around the call so error logging behaves as before. The form still reads rows by index, which means the data function must return the columns in the same order (ticker, name, start, end) and keep ORDER BY rowid.

One subtle point: I no longer check st.ok() before looping. That only holds up if historyRanges leaves the vector empty when it fails, and I need to check that it does. readHistoryReport still stops at the first failure through &&. A test should seed the history table with mixed flags and check that each list gets exactly its own tickers, in rowid order. It should also check that a failed query gives an empty list and false.